The document is built straight on the Favorites shell layer. The CLI has to count store objects and hook a shell observer just to report what an import or export did. The app reaches into the document's store to tell whether a failed open read anything. Favorites handling should stand as its own service, with structured results that every caller, the benchmarks included, can use.

Today CTrellisDoc takes a Shell through DocumentServices. Every caller, this benchmark included, builds a Shell over the Favorites root and hands it in. Callers can't tell what an import or export did, so they work around it. The CLI counts "topic" and "link" objects before and after the import, and it installs a ShellObserver to tally the directories and files the export makes. The fix is to give Favorites a service of its own that owns the Shell, while import and export return results listing what was added, written or passed over. Most of the work is elsewhere: the new service, the document's services slot, the app (which also wraps its URL moniker for link checks), the CLI and the test fixture.

In this benchmark the change is mechanical. benchImport and benchExport each build a FavoritesFolder over the root instead of a const Shell and pass it in the same slot of DocumentServices, and the shell header include gives way to the favorites one. The folder is non-const, probably because its methods mutate or record state. What's timed should stay unchanged, so the comparisons remain fair. Tests should pin the import report: topics and links added, and skip reasons for non-.url files, empty shortcuts and fifos.